The picture decoder is tied to the movie file class and reads frames through it. That means it cannot be reused anywhere a picture's bytes come from somewhere other than an opened movie. I want the decoder to work from plain picture bytes and header values. Bench and decode should still give the same results.

Today the picture decoder is built from a MovieFile and decodes by frame index, so it reaches into the file itself to split each frame and find the picture. I want the decoder to take only the header fields (width, height, video flags, the version byte, whether every frame is a key) plus a picture span and a key flag. To do that, the movie file class has to hand out the picture part of frame k. I'm adding a method that runs FrameSplit over Frame(k) using the header's audio track count and returns the picture span. It returns an empty optional when the packets don't walk.

That empty case matters. Such a frame has no picture to decode, and the newest picture should stay. Callers skip the decode, and in DecodePictures the abandoned count goes to zero.

The bench and decode commands switch to the new decoder construction, and the version-flag mapping moves into a shared helper that tests also use.

Tests should check two things. A well-formed frame should yield exactly the picture bytes. A frame that fails to split should yield nothing, leaving the decoder's previous output in place.